The main window class is still called TForm1 and lives in "ui/app/tform1.h". That name says nothing about what the class is. The window should go by a descriptive name that every caller, test and benchmark uses, so readers can tell at a glance which class is the application's main window.

The desktop tests build the main window as TForm1 from "ui/app/tform1.h". They pass it fake services and StartOptions, show it, and hand it to ScreenshotTour. The class is also used by other test suites, a benchmark for section switching, and a standalone driver program. They all include the same header and name the same type. The name is opaque. A startup fixture is already called MainWindowFixture, and its form() accessor is where the real type shows through. I'm renaming the class to MainWindow with a matching header, mainwindow.h, instead of adding a typedef alias. An alias would keep both names alive and leave the confusing one visible.

This is a pure rename, so every include and every use as a type has to change together: plain locals, std::make_unique, std::unique_ptr members, and helper parameters such as column(MainWindow *form, int tag). Member names like Timer1Timer, Image2Click and projectsSection keep their names. ScreenshotTour and the fixture probably also refer to the type and still need a look. No behaviour changes, so the existing tests should pass unchanged once they compile.